Making a gzip copy of a served file currently scans the whole copies folder to find and remove the file's older copies and any temporaries a killed run left. A site can have a copy of every file it serves, so each new copy gets slower as the cache grows. Making a copy should cost the same however many copies the folder holds. Leftovers from a crash should still be cleaned up, at start.

Today, once a new copy is renamed into place, drop_copies removes the kept copies whose names begin with the file's stem, apart from the new one. It also calls remove_dead_temporaries for "." plus the stem. Both read the copies folder, so every copy made costs a full directory scan. I want each file's newest copy named in a small record file, named by the stem, in a folder under the temp folder. Servers sharing that temp folder read and rewrite the record under flock. That lets a new copy find the one it replaces by name. The record folder has to be checked the way temp_subfolder checks folders: it must still be private, and it is made again when gone. A record removed while someone waits for its lock has to be reopened. The pack service's own remove_dead_temporaries call before writing a pack probably goes too.

Crashes can still leave an older copy behind, between the rename and the removal, and can leave records whose copy is gone. So http_remove_left_copies, which runs at start and reads the folder once, should also remove kept copies that no record names, and records that name a missing copy. The test should set up two copies of one stem with a record naming the newer one, plus a stale record. It should then check that the older copy and the stale record are removed and the newer copy stays.